Opening a report window for an offline editor's station disturbs that editor's record, and a new offline editor that reuses a freed key picks up whatever the previous editor left in its record. A report should leave the editor's data alone, and each new offline editor should start clean.

In the controller, each offline editor claims a key from 256 upward, and freeOfflineKey hands that key back once the editor closes. The record for that key lives in the services' records and is read through Records(). The test expectations suggest two problems. First, openToolWindow for a report on key 256 probably reinitialises or overwrites the record, so a seriesCode the editor set does not survive. Second, when OpenToolWindow(kCmdOfflineEditor) reuses a freed key, the old record is probably kept as is, so stale values leak into the new editor. I will check both paths in the controller before changing them.

I want one place to reset the record: the point where an offline editor claims its key. That reset should leave a default record with station set to the key. Opening other tool kinds for that key, such as a report, must only read the record and never reset it. That is better than resetting on close, because a report or information window might still be open and reading the record after the editor closes. The test should set seriesCode to 11, open a report on 256 and check the value is still 11. It should then close the editor, confirm 256 is free again, open a new offline editor, and check that seriesCode is 0 and station is 256.